The page-area tests each repeat the same setup before they get to their point. They create a simulated camera for a model, take its recording host, build the page area, size it to 1000 by 700, show it, open the camera's first tab and let the event loop settle. Each test also rebuilds tab pages by passing the host's model descriptor and parameter cache by hand. The copies make the tests harder to read, and they can drift apart. I want this setup written once, so each test starts from the same ready state and reads as only what it checks.

Three tests set up the area the same way: ATabSwitchIsPaintedOnce, PreparedTabsAreLaidOutWhereTheyWillBeShown and DrawingAheadIsNotShowing. Each builds a pagetest::CameraRig for a model string, takes rig.host() as a pagetest::RecordingHost reference and constructs a CPageArea on it. It resizes the area to 1000 by 700, shows it, calls showTab on tab 0 with true, and then calls pagetest::settle(). Tab pages come from pageForTab(host.modelDescriptor(), host.parameterCache(), index). In the first two tests showTab appears as a separate step after the pages are computed. In the third it comes after a loop over tabCaptions that looks for the BayerGain page.

I plan to add a small fixture struct that owns the rig, a reference to its host, and the area. Its constructor does the resize, show, showTab(tab(0), true) and settle, and a tab(index) helper wraps pageForTab. I'm not using a gtest fixture class here. The model varies per test (Ke-4K5C-M40 twice, Ko-4M-C80 once), and a plain struct built with a model string keeps that visible at the call site. A parameterised fixture would be heavier for three tests. The struct needs <string> for the model parameter.

Member order matters. rig has to be declared before host, and host before area, because the initialiser list binds host to rig.host() and builds area from host. Members are initialised in declaration order, not in the order the list is written. If the order were wrong, host would be bound from an unconstructed rig. I'll declare them as rig, host, area. Destruction then runs in reverse, so the area goes before the host it points at, which matches what the tests did with locals.

One behavioural point needs checking. Before, view and modeExp were computed before showTab ran. Now tab(0) is evaluated inside the constructor before showTab, and the tests call tab(0) and tab(1) again after the settle. If pageForTab depends on parameter-cache state that showing a tab can change, the results could differ. It probably doesn't, since it reads a descriptor and a cache, and showing the tab is said to read values from the camera, not write them. Still, the assertions ASSERT_EQ(view.page, modeExp.page) and ASSERT_NE on the sections will confirm it.

In the gains test the showTab step used to come after the search loop. Moving it earlier changes nothing that test measures, because the command count is taken after both the search and the show, just before prepareTabs. The loop can call ko.tab twice for the matching index, which is cheap and keeps it short. The command-count comparisons in the second test now go through ke.host, so they read the same recording host as before.

No new test is needed. This is a restructuring, and the existing assertions are the check: the single paint per switch, the zero and then one prepared count, no new commands while drawing ahead, the visibility of the on-screen and ahead sections, and the layout geometry. These must all pass unchanged. If any fails after the move, the fixture has changed the initial state, probably through the order of showTab and settle, and that would need a look before going further.